Our programs have no way to set how much they log on stderr; they need a --log-level option (error, warning, info or debug, default info). A usage error should print as plain "PROGRAM: …" lines, like other command-line tools, not as timestamped log lines. --version should print the build's version text.

Today answerParse writes a usage error through log.error and then a log.info hint, "PROGRAM --help lists the options". Those are full log lines with time and level, and in whatever format the log has. For a mistake on the command line, before the program runs, that is noise. With a level filter coming in, the info hint could also be dropped. I'll use the log's plain writer instead. It writes "PROGRAM: MESSAGE" with no time, level or format, escaped like text lines, so a bad argument can't inject control sequences. The second line becomes "run PROGRAM --help for the options". The exit status stays 2. For --version I stop prefixing the program name and print the version string the caller passes, which should be BuildInfo's versionText. I need to check that every caller passes that text, and that it carries its own name and newline.

The new option row is built the same way as logFormatOption. It wraps takeLogLevel, and its help text gives the default [info]. Each program's table and usage header need the row; rtstatd's usage and its --trace help should mention it. Tests should pin down four things. --version output equals the passed text exactly. A usage error gives exactly the two plain lines and status 2. All four level names are accepted. Any other value is rejected with its message.